The segmentation benchmark measures cut-out quality and the person request on three photo sets: the tuning set, the first held-out set and the second held-out set. A fresh fourth set of real photographs with hand-drawn masks now exists. It was collected while the rules were being reworked and was never looked at during tuning. The benchmark ignores it, so there is no unbiased check that the reworked rules generalise. The benchmark should report that set the same way as the others, with cut-out figures, no-subject results and person results, each read apart. The header description should say four sets.

Right now `main` walks a fixed table of title, fixture folder and mode. There is one "--cutouts" entry each for `QUIL_SEGMENTATION_FIXTURES`, `QUIL_SEGMENTATION_HELD_OUT` and `QUIL_SEGMENTATION_HELD_OUT_2`, then a final "--people" entry on the tuning folder. For that people run, `printPeople` prints the tuning set and the first held-out set. It then checks whether a sibling folder "segmentation-heldout2" exists next to the tuning folder. If it does, it calls `printPeopleOfSet` with that folder's `peopleOf(...).all`. A new fixture folder, segmentation-heldout3, has been collected. Nothing in this file knows about it, so it never gets measured.

The simplest fix is to follow the existing pattern twice. In the table I add a fourth "--cutouts" row pointing at a new `QUIL_SEGMENTATION_HELD_OUT_3`, titled to say it was collected fresh and never looked at while tuning. In `printPeople` I add a sibling-directory check for "segmentation-heldout3" that prints it as the "third held-out set". I could turn the held-out sets into a loop over a numbered suffix, but then the hand-written titles would be lost. Those titles say how each set relates to the tuning. With only one more set, spelling each one out keeps the report readable and the code easy to follow.

The third set is only used if its directory exists, guarded by `fs::is_directory`, the same as the second. So a checkout without it still runs the people part. The cut-out row is different: it takes the folder from a compile-time define. That means the build file has to define `QUIL_SEGMENTATION_HELD_OUT_3`, probably next to where `QUIL_SEGMENTATION_HELD_OUT_2` is defined, or the file won't compile. The fixture folder also has to be present and laid out like the others. The people pass reads a people.txt through `peopleOf`. The no-subject results come from each folder's no-subject.txt. Those files need to exist in the new set, and I should check how `peopleOf` and the no-subject reader behave if either file is missing.

The comments should say the same thing as the code. The header should read "four sets" and describe the new set as collected fresh while the rules were being reworked. The sentence about people should cover both the second and third held-out sets, whose people come from their people.txt. The comment above the loop should say "every photo set" instead of "both".

To check the result, run the bench and look for a fourth cut-out section. It should list every photo in segmentation-heldout3 with its overlap and timing, and include the autoAI summary of successes, refusals and no-subject cuts. The people section should end with a "third held-out set" block. When QUIL_BENCH_MASKS is set, masks for the new set should be written too. If the folder is missing, the people part should still print the other sets without errors.